An owning object collection frees its items when it drops them. Today a script can still delete such an item, or take Lua ownership of it, and the collector can free a Lua-made object after an owning collection has taken it. Either way the object is freed twice. Scripts should be refused with a clear error while an owning collection holds the object. An object taken out of the collection, or held only by a non-owning collection, should be the script's to delete again.

The engine-ownership check, IsHeldByEngine, treats these objects as engine-held: the application's root scene and skin, and a marker that has an owner. Calls such as delete and tolua.takeownership are refused for them with "the engine owns this …". An owning ObjectCollection is not on that list, so its items look script-owned. There is a second path as well. ToluaDelete checks only whether the object is still alive. It then releases Lua ownership and deletes the object, so an object made by Z.Object() or new_local and then added to an owning collection gets freed by the collector while the collection still holds it. I plan a static query on ObjectCollection, something like IsHeldByOwningCollection, and will OR it into IsHeldByEngine. That way every existing refusal (delete, takeownership, and the animator case through g.animators) picks it up with no new code paths. For the collector, after ReleaseLuaOwnership I return early when IsEngineOwned is true, and only for Object-derived types. Releasing first stays right, because Lua no longer owns the object. How the collection tracks its owning holders still needs a look in ObjectCollection.

The test should pin down four things. Delete and takeownership are refused for a plain object, and takeownership for an animator. Extract hands the object back to the script. A non-owning collection (ObjectCollection(false)) followed by Clear leaves the object deletable. After a collection pass an owning collection still counts its Lua-made items as "2", and Clear then cleans up without a crash.